Saving a file durably goes through a temporary file named beside the target. That temporary name is the target's name plus a process id, a counter and a fixed ending. So a target whose name is close to the system's limit on one name cannot be saved at all, and the caller only learns this when the save fails. Callers need a way to ask beforehand whether a given name leaves room for the temporary name, so they can act before the save.

`TemporaryNameFor` appends "." + getpid() + "-" + an incrementing 64-bit counter + ".tempfile" to the target. The target's file name therefore has to be shorter than `NAME_MAX` by the length of that tail, and the tail varies with the pid and the counter. Names built elsewhere, such as keys that now get `%XX` escapes, can grow longer than before, so this limit matters more. I want a predicate beside the write that answers for the worst case. I take "." plus 10 digits for the process id, "-" plus 20 digits for a `uint64_t` count, and the ending, and check that with the file name's byte length the total is still within `NAME_MAX`. The check is deliberately conservative: a name that passes always works, even if today's pid is short. I move ".tempfile" into one constant so the name builder and the check cannot drift apart. That needs `<limits.h>` and `<string_view>`.

The check looks only at `filename()`, one path component, and does not limit the whole path. The header needs a declaration for it. The callers that build file names from outside input should probably consult it, which still needs a look. A test should pin the boundary: a name exactly at `NAME_MAX` minus the worst-case tail fits, and one byte more does not.